Several Windows source files each carry their own private helper that turns UTF-8 text into UTF-16 for the wide Win32 calls. One is in the shell right-click menu writer, one in the profile-run code, and one in the dialog wording code. The copies are nearly identical but not quite: one takes a std::string, the others take a const char*. Any fix or change to the conversion has to be made in several places and can drift. I want one shared conversion in the common Windows helper module, used everywhere, with the same behaviour as today: empty text on bad input.

Right now the shell menu file defines an anonymous-namespace Wide(const char*). It sizes a wchar_t vector at Str_Length(text) + 1, calls Core_ToWide, and returns an empty std::wstring when that conversion fails. ShellMenu_Write and MenuProgram use it for the menu key, the program path, the entry keys, labels and arguments, the input extensions, and the translated verb label. The profile-run code has a byte-for-byte copy. The wording code has a variant that takes a std::string and sizes from text.size(). That is the same count for UTF-8 bytes, since Str_Length probably counts bytes too, though I should check that. A UTF-16 result never needs more code units than the UTF-8 input has bytes, so bytes plus one is a sufficient buffer in all of them.

The cause is plain duplication. Each file wanted the conversion and wrote its own in an unnamed namespace. The module that already holds the Win_ helpers for menus, dialogs and message pumping is the natural home. Its header includes windows.h and is pulled in across the Windows code. I'll add Win_Wide(const char*) there with the exact body of the const char* copies, and document it as returning empty when the input isn't UTF-8. I settle on the const char* signature rather than std::string because most callers hold C strings: config fields, Language_Text results, constants. Callers that have a std::string, like Measure in the wording code and Message in the profile-run code, can pass c_str(). Overloading both would just reintroduce two bodies.

The header is C-style otherwise, so returning std::wstring means it now needs <string>, and the implementation file needs <vector>. Putting a C++ type into that header is acceptable only if every includer compiles as C++. That is probably true for this Windows front end, but I should confirm nothing includes it from a C unit. In the shell menu file I add the include, delete the local Wide, and rename the call sites. In the other two files I delete the copies and rename their calls. The profile-run file also needs the new include. The `<vector>` include in those files may become unused, but leaving it does no harm.

Edge cases stay as before. An empty input yields a one-element buffer and an empty result. Invalid UTF-8 yields an empty wstring rather than garbage, so a bad label produces an empty registry value, not a failure. In ShellMenu_Write an empty converted key would collapse a verb path onto its parent. That is the existing behaviour, and this change doesn't alter it. I'm only moving code.

A test should pin down Win_Wide itself. Plain ASCII should round-trip. Multi-byte UTF-8 such as accented letters and a four-byte character should produce the correct surrogate pair and fit the buffer. An empty string should give an empty result, and an invalid byte sequence should give an empty result. Beyond that, writing the shell menu for a non-ASCII label should store the same registry text as before.